Report thumbnails for some figures come out one pixel shorter than they should. The test's case yields 223×111 where the scaled height is 111.5, so the fraction is dropped rather than rounded. Thumbnail heights should round to the nearest pixel so the aspect ratio is kept as closely as possible.

The report test sorts the thumbnail sizes it finds in the page and expects 100×50 three times, then 200×100 and 223×111. The first four scale evenly, so they come out exact either way. The 223-wide figure is the odd one: its true scaled height probably lies at 111.5, and the thumbnail code seems to truncate, probably through integer arithmetic on width and height. The result is a thumbnail that is consistently a bit flatter than its source. I want the height to be computed in floating point and rounded to the nearest integer, with halves going up, rather than patching the one case or widening the image.

The real change belongs in the thumbnail sizing code, which still needs a look to confirm where the division happens. I also need to check whether width is ever derived the same way. While I'm there, very wide images should still get a height of at least one pixel. The test then pins 223×112. The other four entries stay as they are, which shows that exact scalings are unaffected.